The frame header mixes unrelated services. The comma-separated list builders are declared there but implemented in the trace source, which is about the trace file only. BoundedText, a one-line helper for reading a bounded value field without running past its size, lives in the value-conversion code, even though the frame layer and other subsystems need it too. I want each helper to live where it logically belongs and to stay reachable through the frame header, so existing callers keep compiling unchanged.

Right now the frame header declares AppendToList and AppendToAllocatedList, and their bodies sit in the trace source next to the trace writer. That source pulls in cstdlib only for the malloc and free the allocated-list builder uses. BoundedText is declared in the value-entry header beside BuildValueEntry and TextToInt32, and defined out of line in that module. That wording about a 256-byte property-list field fits the frame's general services better than value conversion. The object-lookup code is also being reworked around a shared selection helper, which probably wants bounded field reads without depending on the value module.

I'll move the list builders into their own header under the frame directory. The frame header keeps including it, and its top comment points readers there. Callers of the frame header still see the same two functions, so no call sites change. BoundedText becomes an inline function in the frame header, and that header needs string_view. I'm not going to give it a separate source file: it only calls strnlen, and inlining removes a link dependency. Its behaviour stays exactly as before. A null field gives an empty view, and a field with no terminator is cut at `size`.

Afterwards I still need to check that every user of BoundedText reaches the frame header, directly or through the value header's includes. Otherwise it will fail to compile. The list-builder definitions also need a home, compiled exactly once. Tests should cover BoundedText on a null pointer, a terminated field and a full unterminated field. For the list builders they should cover an empty list, a null item and the allocated form with a null list.